The agent's frame reader keeps its own copy of the wire protocol: head words such as PING, EXEC, EXECS, FS:READ, FS:WRITE and the HTTPRESP reply types are string literals, and the head-token and payload size limits are local constants. The host-side encoders, the test helpers and the guest test program each carry their own copies too, so a change to the wire format or a limit has to be made in several places and can drift. The reader should take its heads and limits from the shared protocol definitions and accept and reject exactly the frames it does today.

Today `FrameReader::read_frame` reads a first token with `p.token(head, delim, kMaxHeadToken)`, where that constant is a file-local 32. It then compares the token against bare literals: "PING" on a newline-terminated head, and "EXEC", "EXECS", "FS" and "HTTPRESP" otherwise. For FS and HTTPRESP it reads a second token and checks it against "READ"/"WRITE" or "END"/"ERROR"/"HEADERS"/"BODY". Payload sizes are checked against `kMaxCommandBytes`, `kMaxPathBytes`, `kMaxFileBytes` and `kMaxHttpPayloadBytes`, and the ERROR code token has a hard-coded limit of 64. None of this is tied to the constants the encoders use, so the reader and the writers agree only because someone kept them in sync by hand.

The shared protocol header spells heads the way they appear on the wire, with their trailing colon, for example `kExecHead`, `kExecStreamHead`, `kFsReadHead` and `kHttpEndHead`. It also carries the limits: `kHeadTokenLimit`, `kCommandLimit`, `kPathLimit`, `kFsDataLimit`, `kHttpReplyLimit` and `kHttpErrorCodeLimit`. I don't want to strip colons off those constants or add a colon-free set just for the reader, because that would bring back a second spelling. Instead I build `lead = head + ':'` and compare it to the full head. For two-part heads I append the second token and its colon (`lead + op + ':'`) and compare that whole string to `kFsReadHead`/`kFsWriteHead` or to the four HTTPRESP heads.

To choose the FS or HTTPRESP branch I test whether `kFsReadHead` or `kHttpEndHead` starts with `lead`. That is exact only because the tokenizer stops at ':', so `head` can never contain a colon. `lead` therefore ends at its first colon, and a prefix match can only mean the head equals the first segment. "F" gives "F:", which does not prefix "FS:READ:". An empty head with a ':' delimiter gives ":", which prefixes nothing. "FSX" gives "FSX:", which also fails. A head wider than the limit still reaches the existing "frame head too long" path. The PING check compares the bare head to `kPingLine`. I'm assuming that constant has no colon or newline, and that needs a look in the header.

The order of checks and every error message stay as they are. FS still rejects a non-':' delimiter or an unknown operation with "unknown FS operation". HTTPRESP:END still reads its id up to '\n'. The other HTTPRESP types read an id and ':', then a length, then the payload. ERROR additionally reads a code token before its length. Unknown types are still rejected with "unknown HTTPRESP type".

Behaviour holds only if the shared limits equal the old local values: 32 for the head token, 64 for the ERROR code, and whatever the command, path, file and HTTP payload maxima were. I need to compare those before relying on them. Once nothing here uses `kMaxHeadToken`, I can drop it. The same move is happening elsewhere. The test helpers stop building frames and unescaping OUTPUT lines themselves. The HTTP proxy reply builder uses the protocol encoders and `kHttpBodyChunk`. The guest test program uses the `QP_` macros. Any remaining callers of the deleted helpers need updating.

Tests should show that every frame type still parses byte for byte as before, including a plain PING line. They should also cover the near-miss heads: "FSX:…", "FS:DELETE:…", "HTTPRESP:FOO:…", "EXEC" followed by a newline, and a head one byte over the token limit. Finally, each length check should trip at exactly the protocol limit plus one and pass at the limit, including the ERROR code token at its limit.